This test file builds its own timer rig: a temporary folder with a default settings file, a menu, a timer, optional controls and the modes object, plus helpers to attach controls late, store settings and list the checked menu items. Other timer tests need the same setup, so it is duplicated. The switches suite here also repeats start-state and selection checks that belong with the switches' own tests. Make this file reuse the common timer setup and keep only what it adds. Reduce its switches coverage to the error path: a failing nested handler reaches the signal guard, or reaches whoever set the field.

Today the local `Rig` class does everything itself. It makes sure the toolkit app exists before any widget, points `state.appFolder` at a `TempFolder` and writes default settings. It creates the timer menu and the `TTimer`, and builds `TTimerModes` with or without controls, using a pick callback that counts `plays`. It offers `AttachLate`, `Store` (writes SetTimer/SetCustom to the ini and resets the write counter) and `Traces`, which walks `menuTimer` to collect checked item names. Only `Restore` and the two trace formatters are specific to the scenarios in this file.

The shared rig probably already provides the construction, `AttachLate`, `Store` and a way to name the checked menu item. So I make `Rig` derive from it, inherit its constructors and keep only `Restore` and the trace methods. `Traces` then calls the base's `CheckedItem()` instead of its own loop. This keeps the existing `Step` table and all `rig.c`, `rig.m`, `rig.modes`, `rig.timer`, `rig.folder`, `rig.writes`, `rig.plays` and `rig.dialogs` uses compiling without edits. I still need to check that the base exposes those members under the same names and with public access. I also need to check that it keeps the order where the app is ensured before any widget and the write counter is reset after setup. `TimerWithoutControlsTest` calls `AttachLate` through the rig, so the base must keep the early return when controls already exist.

The main thing to watch is the trace text. The old loop appended every checked item followed by a space, so one checked item produced "name " with a trailing space before "; caption". Whatever `CheckedItem()` returns has to match the expected trace strings in this file, or those strings need updating. If more than one item could ever be checked, the old format listed them all. I should see whether the helper still shows that, because the traces exist partly to catch such a state.

For `SwitchesTest`, the start-state test and the selection and field-position test duplicate coverage that probably lives with the switches' own tests now. So I drop them along with the handlers only they used: the on-change logger, the two-minute and five-minute radio handlers, and the rule that turns a field of "0" into "1". With that nested change gone, the field handler no longer needs its `Nesting` guard. The custom radio handler keeps its guard because it still sets the field and turns the switch on from inside a handler. Only `kCustom` remains as a radio constant.

The remaining test gets a name that covers both outcomes. Selecting custom runs the handler behind the signal guard. The nested "99" throws, the outer handler stops before "custom goes on", an error dialog reports "too long", and custom stays selected. After that the test sets the field directly, outside any handler. I use "5a" rather than "5" so the change passes through the field's filtering on its way. Then "99" must throw to the caller and leave the field at "99".

To pin this down, the test also checks that the last log entry is "field '99'" and that the log has exactly four entries. That shows the "5a" change logged once, no handler ran twice, and nothing ran after the throw. Both parameter values must pass, with controls attached and without, so the guard and the caller path behave the same whichever way the switches are backed.